Error diffusion halftoning (method 3) mishandles small negative errors. A near-white pixel such as 254 leaves an error of -1, which should vanish once divided among neighbours, but it is passed on as -1 and turns a neighbouring 129 black. Each share should truncate toward zero, matching positive errors, for 4-, 8- and 24-bit input alike.

When a pixel is quantised, its error is split into weighted shares for its neighbours. For positive errors the small shares already drop to zero. For negative errors the division probably rounds toward minus infinity, perhaps through a right shift or floor. So an error of -1 still hands -1 to neighbours instead of nothing. That is enough to push a 129 sitting next to a 254 below the threshold and turn it black, and the same happens to pixels in the row below. I want each share computed with truncation toward zero, so positive and negative errors behave symmetrically. Rounding to nearest would also differ from the present behaviour, but it would change output for positive errors too. Truncation is the smallest correction.

The test needs to cover both directions of spread. In one row, {129, 254} at 4, 8 and 24 bits must come out "##". Even rows run backward, so 254 is handled first and its -1 must not reach the 129. In a 2×2 picture with 254s over 129s, row 1 must receive nothing from row 0. Its first 129 then stays white and passes -47 forward, turning the second pixel black, which gives "##\n#.\n". I still need to check every place where shares are computed, including the path used for pictures wider than two thousand pixels.